The two processing passes of the trajectory calculation (real then theoretical) run one after the other with a single load of the processor, which makes the chain slower than it needs to be. They should run side by side. The errors recorded in the project's folder must still be those of the first pass that fails, exactly as if the passes had run in turn.

Today CalcularTrayectorias loads the processor once inside LlamarAislado and loops over the real pass (rvr, compensated 1) and then the theoretical one (rvt, compensated 0). Both passes read the same work file and write their own streams, so nothing stops them running concurrently. The catch is that the processor writes its errors beside the tool file (turning) or in its working folder (milling). Two concurrent passes would then write to the same errores.$$$, and a theoretical failure could overwrite or hide a real failure. My plan is to give the theoretical pass a temporary folder of its own, holding a copy of the tool file and of its .PRJ if there is one. Its errors reach the project's folder only when the real pass succeeded. Because the theoretical pass works elsewhere, the project paths have to become absolute.

The test control library needs a way to make each pass fail. "PFAIL1" and "PFAIL0" pass through into the work file, and the processor then writes "0,11" or "0,10" beside its tool file. The host test should check these cases. A clean program returns success and leaves no error file. PFAIL1 alone gives 0,11 and PFAIL0 alone gives 0,10. With both, the result must be 0,11, the real pass's error, which is exactly the ordering I need to keep. The benchmark can also record wall time per step, so the gain shows up.